The amp stage and the rest of the effects chain can only be driven one sample per call, which costs per-call overhead on every sample of both channels. We want block calls: one unit over a buffer, two units (left and right) side by side over two buffers, and the whole chain over a stereo buffer of any length. The output must stay exactly what sample-by-sample processing gives today, including while parameter ramps are moving, with extreme or non-finite input, and without any allocation in the audio path, so existing sound and tests do not shift.

Today each MAmpStage is fed one sample at a time, and the tests check it that way through the existing amp and noise helpers. setTone, setGain and setMix start ramps that advance per sample, so any block version has to step those ramps sample by sample inside the loop. Otherwise a block that spans a ramp would drift from the per-sample result. I want a mono block call and a static two-unit call, so a stereo caller can run both channels in one loop and not make two passes.

The obvious shortcut is to loop the one-sample call inside the block call. That is trivially correct, but it gains little. Writing a real loop, and a paired one, is the point, and the risk is that reordering or fusing the arithmetic changes the results. So I keep the same operations in the same order. The test should then compare bit patterns through std::bit_cast and not use a tolerance. That also makes NaN and infinity cases meaningful, where ASSERT_NEAR would simply fail on NaN. ScopedNoDenormals has to wrap the whole test so the reference and block runs share the same flush mode.

The test should feed noise with a 1e30 spike, an infinity in one channel and a NaN in the other. It should give the two channels different tone settings, and chop the run into irregular lengths (1, 5, 64, 300, 1, 256, 999) so block edges fall mid-ramp and single-sample blocks still work. Each run needs its own fresh units, so state from one run cannot leak into another.

Beyond this file, the effects block gets a stereo block process, and its test compares it against one-sample calls with every stage enabled and settings changed between calls. That comparison uses a 1e-6 tolerance, because the convolver behind the cabinet and reverb can accumulate differently in chunks. The convolver test gains chunked runs with lengths straddling 128 and 4,096, both in place and out of place. The allocation test alternates per-sample and 100-sample block calls, to confirm that the block path allocates nothing.